Several lines in the printer-selection code run past the project's column limit. The loop in `QtPrinterList::Names`, the one-line `DefaultName` body, and the concatenation in `PrinterNumberErrorText` should be wrapped to fit the formatting style, with no change in behaviour or in the text users see.

This is formatting only. `QtPrinterList::Names` puts its range-for header and its `push_back` of `ToCp1252(name)` on one line. `DefaultName` sits entirely on one line. `PrinterNumberErrorText` breaks its string concatenation at a point that leaves the first line too long. None of these match the wrapping the formatter probably expects at the configured column limit, so I am re-breaking them the way the formatter would. The short one-liners `SelectedPrinter` and `SelectPrinter` already fit, so they stay as they are.

The edge case that matters is the Norwegian error message. The literal pieces "Skriver nummer ", " finnes ikke, " and " skrivere er installert" must keep their exact spacing when the line is moved. Only the break point changes, not the strings. Any existing test that checks the message text for a given number and installed count should still pass unchanged. Nothing else in the file needs to change.